Code that looks up earlier years' records, such as archive searches and look-ups for payments and clearances, has no way to open the history file of a named year. The only year opener is tied to a client slot and fails when the file is missing. The wanted opener works in the caller's own handle, never creates a file, and treats a missing year as empty. A year that is not four digits should be rejected.

Today the only opener for a named year is OpenFileHistoryReport. It works through a slot, takes the first four characters of a year text, opens read-only and returns FileNotFound when the file is missing. The new AR direct booking and lookup code needs to search a given year's history without disturbing any slot's handle. It also needs an absent file to read as "no records", not as an error. So I'm adding an opener that returns a Result of an optional Database. It checks that the year is exactly four characters and that FourDigitYear accepts it, and otherwise returns DataTypeConversion with a message. It opens SvTrnSI(year) in kHistoryWorkspace.

I'm passing a purpose enum that for now has only Read: no creation and read-only. A later write purpose can then slot in without a second function. The header needs <optional>, plus comments saying nullopt means a missing file. Tests should cover four digits with the file present, four digits with the file missing (nullopt, and no file created), and a bad year such as three digits or letters.